The design check has two unpinned behaviours. An E-core's mean turn length should depend only on the centre-leg and stack dimensions, 2·(f + c), and never on the core's span d. An unknown core area product arriving as NaN should read as "the area products are not known", not be compared as a number, and the flux-density verdict should still come out on its own. Both need tests so a wrong mean turn cannot quietly skew copper loss and a NaN cannot turn into a false Pass or Fail. The AC-loss and layer tests should lose their redundant cases while keeping the boundaries.

The boundary test feeds rows of (design, turns, layers, fits) through checkDesign and checks the layer count, the fit verdict and the dependent verdict, which becomes Unavailable when the winding does not fit. Each design has rows at the one-to-two layer step (30 and 31 turns) and at the fit edge (86/87 for design 2, 420/421 for design 6). The fit edge is the real boundary. The 30/31 rows only confirm that a 30-turn layer rolls over, and the 86→5 and 420→14 rows already depend on that. So I trim to the four fit-edge rows and put the row budget where it is needed.

The mean turn length has no test. For an E-core the turn wraps the centre leg and the stack, so the formula is 2·(f + c), and the outer span d must not enter it. I still need to check whether the copper-figure code reads d for E-cores. If it does, the length is wrong whenever d is large. The test I want makes d absurd (1e19) on design 6 and expects meanTurnCm to match the unmodified design exactly, with EXPECT_DOUBLE_EQ. Any leak of d through an additive or max-style formula would show up as a huge difference, so exact equality pins it firmly. I leave the layer checks alone here, because a huge d could plausibly affect window fit.

The AC-loss test also covers two degenerate inputs: zero ripple and zero frequency. Each asserts zero AC loss, and the zero-frequency case also asserts Rac/Rdc of 1. Those branches are probably covered where the AC-resistance model is tested directly, so I reduce this test to what its name should say, thermal runaway. It keeps the 0.0386 W anchor from the earlier section and the 1 cm² surface case. I move the arithmetic note ((~1 W·1e3/1.1)^0.833 ≈ 290 C) to a comment on the test and rename the test ThermalRunawayFails. Before I drop those cases I should confirm that zero ripple and zero frequency are still exercised somewhere. If they are not, they belong in a copper-loss test rather than here.

The area-product and flux table covers a nullopt minimum AP but not a NaN core AP. A NaN fails every comparison, so depending on how the check is written it could land on Pass or Fail instead of Unavailable. I add a row with minimum 2.363, core AP NaN, specified 0.5 T and Bmax 0.31. It expects the AP verdict Unavailable with "the area products are not known", and flux Pass with "Bmax 0.310 T, within the specified 0.500 T". This also shows the two verdicts are independent: a missing AP must not suppress the flux result. If the implementation only tests for a missing optional, it needs a finiteness check as well. I will look at that together with the mean-turn formula.

Design 1 is the base for these rows because it passes every other check, so the rows isolate these two verdicts. The trailing comma on the previous row has to stay consistent so the initializer still compiles.